When the session's runtime folder (XDG_RUNTIME_DIR) sits so deep that the single-instance socket path no longer fits in a Unix socket address, nothing can listen there. Every start then runs as an instance of its own instead of handing its request to the running one. A long runtime path should still give working single-instance behaviour.

Today SingleInstanceName builds a name from the user id and a hash of the program folder. If XDG_RUNTIME_DIR is set and is a folder, it puts the socket there. Otherwise it returns the bare name, which QLocalServer places in the system's temporary folder, where the socket's permissions keep other users out. The full path is never checked against the size of sockaddr_un::sun_path. With a long runtime folder, listening fails, and every launch believes it is alone. Shortening the name or hashing the folder path would not help, because the runtime folder itself is already too long. The simplest answer is the same fallback the code already uses when there is no runtime folder: return the bare name.

So I encode the full path with QFile::encodeName, as the socket code will, and compare its size against sizeof(sun_path). The comparison is greater-or-equal so that the terminating NUL still fits. This needs sys/un.h and QFile. A test should set XDG_RUNTIME_DIR to a folder more than 100 characters deep and check that the name does not start with that folder. It should then check that a server can listen on the name and that a client gets a reply. The test has to restore the environment variable afterwards.